When a message box or an edit-string prompt opens, a project file handed over by a later start of the program can be taken in right then. That happens inside the command that is showing the message. The file should wait and open only once the main loop has control again.

Before it builds a TBaseMsgDialog, CTQtMessagePresenter::ShowMessage calls QApplication::processEvents() with no flags, and so does EditString. The point is to let pending paints happen before the box appears. But a plain processEvents also runs socket notifiers. So a hand-over arriving from a later start is read right there, in the middle of whatever command asked the question. The selection can then change under that command. TDlgSelect's wait check probably doesn't catch this case, because no modal widget is active yet and no nested exec loop is running at that moment.

I don't want to drop the processEvents call, because the painting matters. Instead I'll exclude socket notifiers with a single named flag value shared by both methods, and add QEventLoop for it. The wait window gets the same treatment, on top of its existing exclusion of user input. The socket data isn't lost: it waits for the main loop, where the normal hand-over path takes it. A test should show that a file handed over while a message is being shown opens only after the command returns, next to the existing tests for the open dialog and the command's own loop.